The namespace-isolated mDNS tests are grouped under a fixture called NetnsTest. That name says only that the tests run in a network namespace, not what they test. In test output and failure reports it is unclear that these are mDNS browse, query-schedule and IPv6 preflight tests. A filter that selects mDNS tests by name also misses them. Give the suite a name that marks it as mDNS-in-a-namespace, MdnsNetns, so that MdnsNetns.* selects exactly these tests. Test behaviour must not change, and anything that refers to the old suite name must keep working.

This file defines one fixture, a testing::Test subclass named NetnsTest. Its SetUp collects a reason string, probably to skip when a namespace cannot be set up. It also provides add_veth and two_receivers for the tests. Every TEST_F here uses that fixture. The tests cover browsing over IPv4 and IPv6, dropping malformed answers across four MalformedMode values, the query schedule heard by MdnsTestResponder, a one-second browse that should produce only PTR questions (type 12), the IPv6 multicast interface list, and the two qozygtk_probe_host_ipv6_preflight cases: loopback alone, and a veth pair.

The problem is only the name. In gtest the fixture name becomes the suite name. Every result line reads NetnsTest.Something, which says nothing about mDNS. Anyone filtering by subsystem with a pattern that starts with Mdns will skip this whole group. The name is also generic enough that another namespace-based suite elsewhere in the project could reasonably want it. MdnsNetns names the subsystem first and the isolation mechanism second, so MdnsNetns.* picks out exactly this group.

I could instead leave the fixture alone and add a typedef or a derived alias class. That would keep two names alive with no gain, and gtest reports whichever name TEST_F receives, so an alias only adds confusion. I could also move the tests into a namespace. That does not change the printed suite name, so filters would not benefit. A plain rename of the class and of every TEST_F that uses it is the smallest fix that fixes the reported name.

The main risk sits outside this file. A build rule, CI script, ctest label or gtest filter might name NetnsTest. One might do so to run these tests only where namespaces are available, or to exclude them elsewhere. Such references would silently match nothing after the rename, so that needs a search across the project. Docs or comments that mention the old suite name probably need updating too. Within the file, every TEST_F must switch. A missed one would fail to compile, because NetnsTest would no longer exist, so the compiler catches that part.

Nothing else in the bodies should change. The helpers has_prefix, env_unset and the using-declarations for test::MalformedMode, MdnsTestResponder and ResponderOptions are untouched. So are the expected preflight string ending in "ipv6_multicast_ifaces=0 ipv6_linklocal_addrs=0" and the heard[9] question type check of 28. Fixture state and SetUp behaviour stay exactly as they are; only the class name differs. The protected members remain reachable from the TEST_F bodies, since those derive from whatever fixture name they are given.

No new test is needed. The check is that the suite still builds and lists the same seven tests, now under MdnsNetns. Running with a filter of MdnsNetns.* should select all of them and nothing more. A filter on NetnsTest.* should now match nothing, which confirms no stale reference remains. Any external runner configuration that relied on the old name should be checked so these tests are still run, or skipped, where they were before.